Two spreadsheet commands misbehave when a script drives the office suite on a desktop. Calc's paste after the script's own copy hangs or pastes stale contents. The suite asks this program for the clipboard text, but this program is blocked waiting for the paste to finish. The print-preview command returns at once instead of waiting for the user to close the preview, and nothing ever closes a preview left open. The wanted outcome is a paste that picks up what the script just copied, and a preview that waits for the user. That wait should have a limit, settable through MORIVEL_OFFICE_PREVIEW_SECONDS, and should end when the run is stopped.

Today calc_paste and calc_print_preview call the spreadsheet server directly inside with_calc, on the interpreter's own thread. Paste is a blocking call into the suite. When the clipboard's owner is this program (because a script just used コピー), the suite calls back to ask for the text. Nobody is pumping our window system's events, so the request goes unanswered. PrintPreview only dispatched the preview and returned, so the next command could run against a preview view instead of the sheet.

My approach is to run the blocking suite call on a separate thread with std::async and keep the interpreter thread looping on ProcessEvents every 10 ms until the future is ready, then call get() so exceptions still reach guarded. I could have made Paste asynchronous inside the bridge, but the callback that needs servicing is ours, not the suite's, so the pumping belongs here. Events that would run script labels must be held until the command finishes, because the suite's objects are not meant to be used from two threads. I still need to check that ProcessEvents defers label dispatch and doesn't run a handler that touches the same Spreadsheet. Paste also needs a short Wait first, 0.5 seconds, so the suite's own loop learns of the new clipboard owner before the paste asks for it.

For the preview, the interface changes to PrintPreview(longest, give_up). The server waits up to 30 seconds for the preview view to appear. It then waits up to `longest` for the user to close it, and otherwise dispatches .uno:ClosePreview and confirms the sheet view is back. preview_limit reads MORIVEL_OFFICE_PREVIEW_SECONDS and accepts only a fully parsed value between 0 and 86400. Anything else, empty or unset, falls back to 600. The pumping loop sets the atomic give_up once StopFlag is raised, so closing the window ends the wait early. A headless suite returns immediately, as before. Every other Spreadsheet implementation has to adopt the new signature.

Tests should cover several cases. A copy followed immediately by a paste should deliver the copied text. A preview closed by the user should return before the limit. A limit of 0 should close the preview itself and leave the sheet view usable. Setting the stop flag mid-preview should return promptly. Malformed or out-of-range environment values should fall back to 600 seconds.